The headless harness has no way to "open" a URL, so account flows that hand the user a link (social login, for example) cannot be exercised in tests. The harness needs to report each URL the product opens and refuse the ones the configuration does not allow.

Today this file gives the harness a LineEventSink that turns each emitted event into a JSON line on the shared LineWriter. Nothing here stands in for an Opener, so AppHandle has nothing headless to call when the product wants a URL opened. I am adding a small Opener implementation next to the sink. It writes {"opened":URL} on the same writer, so the output interleaves in order with answers and events. Before writing, it runs check_openable_url and returns that Status unchanged on refusal. That way the harness reports the product's own refusal instead of inventing its own rule, and a disallowed URL produces no "opened" line. The includes for opener.h and opener_scope.h come along with it.

The harness main also has to pass this opener into the AppHandle constructor as a new fourth argument. I should check that this constructor signature exists. Tests should pin down three things: an allowed URL yields exactly one "opened" line with the same text and a success status; a refused URL yields the refusal error and writes nothing; and both line forms stay in order relative to other output.